Some UI source files, among them the one defining TFormStyle and the one for TForm2, sit in the global namespace and call the shared font helpers with a telvane:: prefix. The UI code should live in the telvane namespace like those helpers, so the calls read plainly and names stay out of global scope.

Right now TFormStyle is defined at global scope. Its drawItemText override moves the text rectangle down by telvane::InkAboveAscent for the painter's font and the text, then hands off to QProxyStyle::drawItemText. The anonymous namespace holding the radio-button constants is global too. I'll open namespace telvane after the includes so that it wraps the anonymous namespace and every TFormStyle member, and close it at the end of the file. Then the qualifier on InkAboveAscent can go. I'll do the same in the TForm2 file for SongFont, InkAboveAscent and CentreOnScreen. Behaviour stays the same, since only names move.

Before that, the declaration in the style's header probably has to move into telvane as well, or these definitions won't match it. Anything that creates TFormStyle, such as wherever the style is installed, will need a qualifier or a using. The ui_ generated classes stay in Ui::, so the TForm2 file still refers to them as Ui:: inside the namespace. A build is the real test. An existing check that the text is still lowered, if one exists, should still pass.